Before loading a script, the loader looks at the start of the file twice, opening it separately each time. Once is to tell whether a binary chunk follows an optional UTF-8 byte-order mark and '#' line, which safe mode must reject. The other is to tell whether a byte-order mark is present. Each check detects the mark in its own way, so they can drift apart or disagree if the file changes between reads. I want the start of the file read once, with a single answer to both questions. The safe-mode rejection and the byte-order-mark handling must not change.

Today `LoadScript` calls two helpers, and each opens the file on its own. `FirstChunkByte` compares the first byte against 0xEF and then reads two more bytes with `getc`. If all three match, it moves past them, then skips a first line that begins with '#', and returns the byte that follows, or EOF. `StartsWithByteOrderMark` opens the file again, reads three bytes with `fread` and compares them with `kByteOrderMark` using `memcmp`. So the mark is spelled out twice, once as hard-coded byte values and once through the constant. The safe-mode check and the choice between `LoadAfterByteOrderMark` and `luaL_loadfile` also rest on two separate reads that have nothing tying them together.

I'll merge both helpers into one function that opens the file once and returns a small struct holding a mark flag and the chunk's first byte. Mark detection will use the `fread`/`memcmp` test against `kByteOrderMark`, so the constant is the only definition. On a mismatch or a short read, `rewind` goes back to the first byte, and the existing '#' skipping carries on from there. One struct result is clearer than a function with an out-parameter, and it lets `LoadScript` branch on the two fields in order. The actual load still opens the file once more, and I leave that alone. The goal here is a single, consistent look at the start of the file.

The edge cases are mostly short or odd starts. A file that can't be opened gives no mark and EOF, so loading falls through to `luaL_loadfile`, which reports the open failure as it does now. A file shorter than three bytes, or one that starts with 0xEF but is not a full mark, is rewound and read from its first byte. A test should check that safe mode rejects a binary chunk whether it comes plain, after a mark, after a '#' line, or after both. It should also check that text scripts with a mark still load, and that a two-byte or partial-mark file is not treated as having a mark.